Several of the plugin's test sources have drifted past the project's line-length limit. Long TestHost::Midi initializer lists, chained EXPECT/ASSERT messages, function signatures and case tables run well beyond the width the formatter enforces. This makes them hard to read side by side and makes every later edit pick up unrelated reformatting noise. I want the MIDI, process, pitch and thread tests brought back within the limit, laid out the way the formatter would lay them out. No test may change meaning: the same events, values, tolerances and failure messages.

The MIDI test file builds its deliveries from TestHost::Midi calls. Several lines are far wider than the rest of the code. The `kinds` vector packs two or three events per row. The loop that fills `many` ends with a long velocity cast. The "other types and null entries" delivery sits on one line with its five-element pointer list. In OffsetsBeyondTheBlockAndHostsRefusingMidiOutput, the EXPECT_EQ on host.SendMidi with two events, the expected 1 and the streamed `delta` is one overlong statement. Even the comment after the `extras` declaration pushes its line too far. The sibling test files have the same problem: PlayPhrase, the ASSERT_EQ pairs in FloatDoubleAndAccumulatingAgree, PlayHz's signature, the Pitch case table, RenderBlocks and the `automated` array.

The cause is simply that these lines were written without running the formatter, or under a wider limit. Judging by where the new breaks fall, the target is probably 100 columns. I should check the project's clang-format configuration rather than guess, and then let the tool decide the breaks. I don't want to hand-pick them, because hand wrapping would just drift again on the next edit.

I could shorten lines by hand instead, for example by pulling the repeated "block b ch ch at i" message into a helper, or by giving the Pitch cases shorter names. I'm rejecting that because it changes the tests' structure and their failure output. This task is purely about layout. Running the formatter keeps each token where it is and only moves whitespace, so review stays mechanical.

There are some edge cases to watch. A trailing comment that pushes a line over the limit makes the formatter break the initializer itself, which is why `extras` becomes a two-line declaration with the comment still attached. Braced lists get bin-packed or one-per-line depending on the surrounding context. So `kinds` turns into aligned pairs, while the Pitch case entries that no longer fit become one field per line, and short entries like "Coarse +700" stay on a single line. The `automated` array goes one element per line, including the bare constants kFinal, kSHFreq, kSHIn, kGEGSrc1, kVP1Src and kPBRange. Single-statement for-loop and if bodies move onto their own indented line without braces. I have to make sure no string literal is split, because splitting one would alter failure messages. I also have to make sure the `<< delta` and `<< c.what` streams still attach to the same assertion.

Other files need the same pass. That means the process test's PlayPhrase, its uneven-block size list and the automation loop, the pitch test, and the threads test's RenderBlocks and its MIDI vector. I'll probably run the formatter across the whole test directory so nothing else is left over the limit. Whatever else it touches still needs a look, to confirm the changes are whitespace only.

No new test is needed, since behavior must not change. What has to hold is that the suite still builds and every test passes exactly as before, with identical event lists, counts such as the 2000 events and the 0–599 block offsets, identical tolerances, and identical messages. A whitespace-insensitive comparison of each file against its previous version should come out empty. Running the formatter in check mode should then report nothing, which keeps the tests from drifting over the limit again.